The depth-ordered insertion into a room's active instance list and the tail append onto its deactivated list are written out twice, once in CRoom (InsertActiveByDepth, AppendDeactivated) and once in the in-tree WorldRoomLists (AddActive, AddDeactivated). The copies are identical today, but any fix or change to the ordering rule has to be made in both places, and they can drift apart without anyone noticing. There should be a single implementation of these link operations that both room types use, with no change in behaviour.

Today WorldRoomLists::AddActive copies i_depth into m_listDepth and walks back from m_activeTail past every instance whose m_listDepth is greater. It links the new instance after the first one it stops at, or at the head if none qualifies, and fixes up the neighbours and the head and tail as needed. AddDeactivated pushes onto the tail of the deactivated list. CRoom::InsertActiveByDepth and AppendDeactivated repeat the same statements against their own members, and add count bookkeeping on top.

I will pull the two link operations out into free functions that take the head and tail pointers by reference plus the instance. I will declare them in the header next to WorldRoomLists, with a comment giving the ordering rule, and define them here. Both classes then become thin wrappers: WorldRoomLists keeps setting IF_IN_DEACTIVATED_LIST, and CRoom keeps incrementing m_activeCount and m_deactivatedCount. I am not going for a shared base class or a list type, because the two classes only have the head and tail members in common, and the per-class extras (flag, counts) differ. Passing references lets each class keep its own fields untouched.

The edge cases carry over unchanged. An empty list sets both head and tail. An instance shallower than every entry goes to the head. An equal depth lands after the existing equals, which keeps insertion order stable. A test should check, for both room types, that instances end up ordered by depth with ties in arrival order. It should also check that the prev/next links are consistent both ways and that head and tail are right after inserts into an empty list and at either end. For the deactivated list it should check tail order and that the flag or count is still applied.